When a run starts, the main window's scrollable layout jumps, usually down to the results grid at the bottom, so the user loses their place. The view should stay where the user had scrolled it while controls are disabled and re-enabled.

Today EnableControls loops over m_textPath, m_cmdRefer, m_driveData, m_dirData, m_fileData, m_checkFiles and m_cmdMain[1] and calls setEnabled on each. If one of them holds focus when it is disabled, Qt hands the focus to the next focusable widget, which here is probably the grid at the bottom. The scroll area then follows that focus change and scrolls to bring it into view. A possible fix is to give focus back to some fixed widget, but that still moves the view and fights Qt's focus handling. A plainer approach is to note the horizontal and vertical scroll bar values of m_scroll before the loop and write them back afterwards.

Both axes matter, because the layout can scroll sideways too. I am assuming the scroll area moves synchronously during setEnabled. If it instead moves later from a queued event, restoring right away would not be enough, and I need to check that. The new includes are for QScrollArea and QScrollBar. A test should scroll partway, put focus on m_textPath, call EnableControls(false) and then (true), and check that both scroll values are unchanged.